The poll-spacing test and the web benchmark each start the web server for a crowd of WebSocket viewers by hand. Both raise the per-address limits, start on loopback and build the ws live address in duplicated code. Bringing up a crowd should take a single shared step, so the two copies cannot drift apart.

Today both the poll-spacing test and the bench's measure() build a WebServer::Limits with requestsPerSecond and connectionsPerAddress at 100000. They need this because every viewer shares 127.0.0.1. Each then starts the server on LocalHost at port 0, asks for pageUrl("live") and sets the scheme to ws. WebCrowd is the client side that opens those sockets, so the server side belongs next to it. I'll give WebCrowd a static function that takes the server and an error string and returns the URL. The header only needs a forward declaration of WebServer, and the .cpp includes WebServer.h.

A failed start returns an empty QUrl and leaves the reason in *error. Callers then check isEmpty() instead of a bool. The bench still reads rssBeforeKb after a successful start and still passes live.toString() to the niced child. The test should still assert a non-empty URL, print the error otherwise, and check that all viewers connect.